When a photo mosaic is drawn with a picture table ("use pictures"), the builder should show that drawing: each stud should be the picture the mosaic used, not a drawn brick with studs. When I replace a brick in the builder with another colour, the brick should show a picture of the new colour. The saved mosaic image and the record of which picture file each brick uses should follow the same change. Today nothing in the GUI tests checks any of this, so a regression back to drawn bricks or stale pictures would go unnoticed.

The builder already has a path for picture mosaics. CreateBuilderLayers hands the picture layout to CreateMosaicLayers, which builds one named layer per used colour from the bricks' pictures over the stud ground, at BuilderStudPixels by BuilderRowPixels per cell, and falls back to drawn bricks otherwise. The builder GUI tests in this fixture cover drawn mosaics and the pegboard case, where the builder button is disabled. No test opens the builder on a mosaic drawn with pictures, and none checks what happens to a replaced brick there. That path can break silently: a replacement could repaint the cell as a drawn brick, or update the layers while leaving RenderedMosaic or Photo.Bricks with the old picture.

I want an end-to-end GUI test that goes through the real buttons rather than building a MosaicResult by hand. That way it exercises the picture-table import, the RBMosaic and RBUsePict options, and the mosaic run that fills Photo.Drawn. Building on BuilderFixture lets me reuse its existing helpers: open, press, studCentre, inBuilder and the dialog answer queues. The CLI test is getting a parallel check of the layered PSD through ImageMagick, so the GUI side should make the matching claims through the builder's own objects: layers(), selection(), newColour() and result().

The pictures need a colour that drawn bricks cannot produce. A drawn brick's fill is limited to 254 and its studs are multiplied, so plain 255-red and 255-blue BMPs are ideal. An exact pixel match then proves the stud shows a picture and not a drawing. I'll save two 64×64 images named Red_1.bmp and Blue_1.bmp into a folder under the test home. I'll import them as a table, answering yes, giving the folder, and naming the table "Plain tiles". The import should leave AllPicturesPresent true. I need QRadioButton for the option clicks.

The edge cases come from not knowing which picture the top-left stud gets. The test image is red on one side and blue on the other, but I shouldn't hard-code the match at (0,0). I'll read the stud centre, assert it is exactly red or exactly blue, and pick the other colour as the replacement. Sampling at the stud centre, ((x*2+1)*studPixels/2, (y*2+1)*rowPixels/2), avoids cell edges. Stud (15,0) should be blue, which pins the right half without assuming the exact width. Every library colour must be ticked before opening the builder, or the picker may not offer the replacement. I'll find the replacement's spot through PickerGridSpots instead of using fixed coordinates.

The replacement itself runs through the UI. I press the viewer at the stud to select it, open the colour panel with ToggleLbl1, press the EditCols label at the picker spot, check newColour(), then click ApplyBtn. This follows the path a user takes, so any gap between selection, picking and applying shows up.

Three things should hold afterwards. First, the builder's composite at stud (0,0) is exactly the other pure colour. Second, the rendered mosaic in the state shows that colour at the centre of the first cell, using result().StudPixels because it may differ from the builder's stud size. Third, Photo.Bricks is not empty and its first entry's File names the replacement picture, Blue_1.bmp or Red_1.bmp. The last check matters because an export or a reload of the project would use the recorded file, not the pixels. If any of these fails, the fix probably belongs in how the builder's apply step updates the picture cell, and that code still needs a look.